When vintrax-update runs with --find-copies and writes the HTML page, the copies it finds are missing from the pictures. An object found to be a moved copy of an earlier one is drawn like any other unrelated object. Nothing joins it to its source, and it can be dropped from a full page like the rest. The page should show each found copy in its own kind, joined to its source, with the source named and the anchor kind given. Copies and their sources should stay on the page ahead of unrelated objects, so the result of --find-copies can be checked by eye.

Today `RolesOf` looks only at the `UpdateOutcome`. It marks clones, failed and changed ones, and their sources, and gives each object a rank: 0 for changed and failed clones, 1 for their sources, 2 for everything else. `DrawFile` then builds each `Shape` from those roles. It fills in the anchors only for rebuilt clones, through `Place`. The `CopySearch` found by `CopyStep` never gets this far. `UpdateStep` calls `DrawFile` inside its `afterRun` callback and has no copies to hand over. As a result, a found copy ends up as a plain kOther shape at rank 2.

My plan is to pass the copies as a nullable `const CopySearch*` through `DrawFile` into `RolesOf`. The caller passes null when `plan.findCopies` is off, and `RolesOf` then returns right after the clone pass, exactly as it does now. When copies are given, I add a `copyAt` index next to `cloneAt`, so the drawing pass can find each shape's `FoundCopy`. I leave `copyAt` empty when there are no copies, since the only code that reads it is guarded by role kCopy. A separate map keyed by object, or folding copies into `outcome.clones`, would be the other choices. A second index vector is cheaper, and it keeps the two kinds apart. A copy has no entry in `outcome.clones` and no snapshot, so `Place` and `PlanHulls` must not treat it as a clone. That is also why `PlanHulls` keeps getting `cloneAt` alone.

The ordering edge case matters. A copy that --find-copies linked up has probably become a clone by the time the command runs. It then already has a role from the clone pass, and I skip it, so it is drawn as a clone and not drawn twice under two roles. For a copy that does take the role, I set its rank to 1 and lower its source's rank to at most 1. If the source has no role yet it becomes kSource. The source keeps rank 0 or a clone role if it already has one. This matches the promise in the header: copies rank with sources, after changed and failed clones.

In the parallel drawing pass, a kCopy shape gets `placed = true`, its `anchorKind`, its anchor from `copy.to`, and its `sourceAnchor` from `copy.from`. It also gets a `sourceName`, cut to the same kind of prefix length as `name` so the page shows it the way the report does. I read `copies->copies` there without a null check. That is only sound because kCopy is assigned only when copies were given, and I should keep it that way.

Beyond this file, several other things change with it. `ShapeRole` gets a kCopy value and `Shape` gets a `sourceName` field. The page needs a role class, a title text naming the source and the anchor kind, a drawing order that puts copies behind clones, a legend entry and a style. `UpdateStep` needs the `CopySearch` passed in. The header only forward-declares `CopySearch`, so this file includes its definition.

Tests should pin down these points. With copies absent, the roles and ranks are identical to today's. An unlinked copy gets kCopy at rank 1, and its untouched source becomes kSource at rank 1. A copy whose object is already a clone keeps the clone role. A source with rank 0 stays at 0. The copy shape carries the right anchors and source name.